A save of several files still replaces each file with a renamed temporary copy. A user cannot give a file away, so a data file owned by someone else comes back owned by whoever saved it. Each temporary file also needs room for a whole copy. I want a multi-file save to keep every file where it is, with its bytes beyond the record, its permission bits, owner and group. A full disk must fail the save before anything changes. A crash at any point must still leave the set all old or all new.

Today a save of several files writes a temporary file beside each target, named like ".DISA.DAT.x8Fq2Z", holding the record followed by the old tail. It then writes the commit record .KESTA.CMT with one RENAME line per temporary file and target, or a DELETE line, renames everything over, and deletes the record. Recovery renames whatever the whole record still names and throws away a cut-short record together with every temporary file. Because each target is a fresh inode, its owner is kept only when fchown is allowed.

My plan is to put the new records into the commit record itself: a line "WRITE name hex" per file, "DELETE name" per file to delete, then "END". Once that record and the directory are synced, each file is rewritten in place over its first bytes, and the tail beyond the record is left alone. A missing file is created and a file to delete is deleted. Each file is fsynced, then the directory when a name changed, and then the record is deleted. I considered keeping the temporary files and copying metadata harder, but ownership is exactly what cannot be copied. Writing in place is also what a single-file save cannot do without a log, so a save of one file stays with temporary-and-rename, which then carries the owner and group it can.

Writing in place has one new edge. A file that grows can run out of disk partway through the rewrite, after the commit point. So before the commit record goes out, each old file that grows gets its room reserved, and a full disk fails the save there with every file as it was. The fault tests need a tmpfs left with one page free: enough for the record but not for two empty data files to grow.

Recovery becomes a replay. A whole record is applied again from its start whatever was already done, because writing the same bytes twice is harmless and a file may be only partly rewritten. It writes each record over the first bytes and keeps the tail, creates a missing file, and deletes the named files. Leftover ".OPNS.CTR.*" files from an interrupted single save are still removed, and anything else in the directory, such as NOTES.TXT, stays. Validation has to get stricter now that the record carries data. The hex must be whole bytes in lower case and no longer than the largest record. Any name must be a stored file, no target may appear twice, and the old RENAME step is now of no kind this program writes, so a record using it is discarded. A record of 9000 blank lines must still count as too long.

In this file the seam changes from fail_after_temporary_files with its loop over counts to a single fail_before_commit. It stops just before the commit point, and the test checks that nothing was written, that the commit record is gone, and that DISC.DAT was not created. The damaged-record cases move to the WRITE syntax. They add odd-length, non-hex and upper-case hex, a missing payload, a payload of 257 bytes, and the old RENAME line. They seed only a ".OPNS.CTR" leftover, since set saves no longer make temporary files. The whole-record test should show DISA.DAT already rewritten and left as is, DISB.DAT getting its record under a kept tail via WithTail, DISC.DAT created, DISF.DAT deleted, and NOTES.TXT untouched.

Elsewhere, the header comment describing the protocol needs rewriting to three steps, and the driver's fault argument changes from a count to "fail". The sync-count test's comment should describe the new order: commit record, directory, each file, then directory again. I still need to check that the sync count it expects matches.